When a Link waits for a paced reply, the watch that tracks arrival waits out the last few byte times blocked, from inside the Link's own event loop. Only after that does the loop begin to unwind, so whatever the loop does on its way out is added after the reply is already whole, which delays every exchange. The Link should be able to leave its loop first and then wait out those last moments itself.

Replies must still always arrive whole, including one that stalls near its end. Arrival must never be reported while that final wait is still the owner's to do.

Today `ArrivalWatch::look()` decides to block when a paced reply is still short of `target` but its expected end `restEnd` is within `lead()` of now. It then calls `awaitRest(restEnd)` right there. `look()` runs from a socket or timer callback, so that blocking wait happens inside whatever event loop the owner is spinning. For `Link::sleepUntilEvent`, that means the `QEventLoop` only quits on `arrived()` after the blocked wait. The loop's own teardown comes on top of the reply time instead of overlapping the last bytes in flight.

I want the watch, when asked, to stop short of blocking. It sets a flag, emits a new signal meaning "only the last moments are missing", and returns. The owner quits its loop on that signal and then asks the watch to finish. That call re-enters `look()` with a new reason, `Look::Near`, which is allowed to block and then emits `arrived()` as usual. If the bytes stall, it keeps watching instead.

I could instead emit `arrived()` early or let Link read the port itself, but the first breaks the promise that the bytes are already waiting. The second duplicates the pacing logic. The opt-in keeps other owners unchanged. `Near` must not bump `gWakeCount`, since it is not a wake of the program; only `Arrival` and `Sleep` count now.

Several edge cases need handling:
- The pending flag has to be cleared in `watch()` and `stop()`, so a stale hand-over never carries into the next exchange.
- Finishing must be a no-op when nothing was handed over, because the owner calls it unconditionally after its loop.
- In Link, the owner must connect the new signal to `loop.quit`.
- Before finishing, Link must disconnect the watch from the dead loop, so `arrived()` does not poke a loop that is already over.
- Link should turn the mode on in its constructor.
- How Link's outer flow carries on after a stalled hand-over, given that it calls `stop()` right afterwards, still needs a look.

The test needs a helper that behaves like such an owner. It spins a loop, quits on either signal, finishes the hand-over after each `exec()`, and keeps going while the watch is still watching and not yet arrived, with a 5 s patience. It should count hand-overs and any `arrived()` emitted while `nearlyWhole()` is still true. At 57600 baud, ten byte-paced replies must all come back whole.

Then comes a reply whose last six bytes follow 60 ms late, after the watch has handed its end over. It must still be taken whole. Throughout, no arrival may be reported while a hand-over is still pending.